The simulation harness that drives the update and the version gate has fallen behind the application. When a launch restarts the machine (through a reset, the flash tool, or the board's reset request), the simulated run keeps recording calls after that point, so the report describes work a real machine would never do. The key-wait check also counts a key read that has no wait before it as if it answered one. The gate now refuses a running BIOS version it cannot read, and the harness still parses versions the old, lenient way. Reports should match what real hardware does.

Today `FirstUnansweredWait` walks the recorded calls and counts every `ReadKeyStroke` against the queued keys, whether or not a `WaitForEvent` came before it. That read does not answer any wait; it only takes a key that was typed ahead. So I count only reads that follow a wait. With that guard in place, `LastWait` is always nonzero when the overflow check runs, so the check returns the wait itself. The `N` fallback can no longer be reached, but it does no harm.

The bigger gap is the restart. The simulated firmware goes on executing after `ResetSystem`, after `ShellExecute` (the flash tool flashes and then restarts the machine), and after a `VendorRequest`, so everything recorded after those calls is fiction. I add a scan for the first such call. In `RunUpdate`, when there is no unanswered wait and the restart is not the last recorded call, I replay the same start: reboot, clear the keys, set the same SMBIOS records, restore the pre-launch state, and re-queue the same keys. Then I cut power at the call right after the restart and launch again. The harness already uses `CutPowerAtCall` for the unanswered wait, and replaying from a clean start is more faithful than trying to truncate a finished run. If the restart is itself the last call, nothing follows it and the first run stands, so its exit status is kept.

The gate side follows the new interfaces. `GateInLaunch` now reads the machine facts and passes them, along with an `IMAGE_FACTS`, to `CheckVersions`. `RunGate` drops the UTF-16 conversion and `ParseDeviceVersion` in favour of `ReadDeviceVersion` on the narrow string and its length, and records whether the string was readable. `GateResult` needs a `Readable` field, and callers of the removed helpers have to move over. The gate tests also change: their `FailNth` index for the image open moves to 4 to account for the log being opened, and `Tamsork.log` is removed before each launch.

Tests should pin down several things. A run whose launch resets or calls the flash tool records nothing after that call. A key read with no wait before it does not make a later wait look answered. `RunGate` marks "V1.05" and "V1.05a" as readable and "V12.34", "1.05", "R01.07" and "V1.6" as not, and an unreadable running version stops the update with the message telling the user to start with -d.